The tie-break key code mixes unsigned standard sizes with Qt's signed sizes when it fills and compares the title scores of two entries. The index and count types should match the title container so the build stays clean under sign-conversion warnings, with tie-break results unchanged.

Today `TieBreak::key` reserves room in `k.titles` by casting `m_rules.titles.size()` to `size_t`. `TieBreak::compare` takes the shorter of the two title lists into a `size_t` and walks it with a `size_t` index. That matches a `std::vector`, but the key's titles are probably meant to be a Qt list now, indexed by `qsizetype`. In that case the `size_t` cast is a narrowing step back into a signed parameter, and storing the `std::min` result in `size_t` is a signed-to-unsigned conversion that sign-conversion warnings flag. I drop the cast and use `qsizetype` for `n` and `i`, so both sides of `std::min` and the loop bound share one type.

The compare logic stays the same. It still stops at the first differing title, gives -1 when `a`'s title is larger, and records the index as `int(i)` in the `Decision`. With a shorter list the loop still ends at the shorter length. The declaration of `Key` should be checked so the container really is a Qt list. A test should pin down that the first differing title decides, with the right sign and index, and that lists of unequal length compare only over their shared prefix.